The classic and exact spectrum commands each have their own CSV and JSON writers. The two copies format the same columns and fields separately and can drift apart. Both paths should share one set of writers so that their output stays identical in shape, while the stored single-precision values and the exact double-precision values each keep printing at their own precision.

Today runSpectrum hands the Module1 store straight to writeCsv, and it hands the store and the AnalysisOutcome to writeJson. Those writers walk graph_x and graph_y for indices 0 through graph_n(1). The exact path calls its own writeExactCsv and writeExactJson on ExactPoint vectors. The header row, the field names and the per-point layout are written twice, once for float and once for double. I would rather make the writers take a plain list of index, lyapunov, entropy and dimension points, templated on the value type, than teach one writer about both Module1 and ExactPoint. I add small adapters, storedPoints and exactPoints, that turn each source into that list. shortest then has to work for both float and double. It probably needs to move out of the cli namespace so that BreakPoints can reuse it too, which means the tests change from cli::shortest to shortest.

Here the call sites only build the point list from the store and pass breakPoints and exponents explicitly. The JSON comma logic now keys on p.index == 0. That holds because both adapters number from zero in order. Tests should check that the classic CSV and JSON bytes are unchanged, for example the float values such as 0.9162907. They should also check that the exact JSON still matches the double values written through shortest.